When structure repair finds a cache entry in the wrong bucket and moves it to its home bucket, the entry loses its deadline: it probably gets the cache's default TTL from now, and an entry that had already expired comes back. A moved entry should keep the deadline it had, and an expired one should be dropped with a note saying so.

In this file, a local `insert_stored` in the anonymous namespace stores a dumped or copied entry. In a cache it keeps the entry's deadline as the TTL left, counted from a clock read just before the store. It gives a zero TTL (none, not the default) when the deadline is 0. It refuses an entry whose deadline has passed. In a plain map it stores a plain entry. The dump side has its own `live_deadline` plus hand-written copying. Structure repair's `mend_entries` copies key and value itself, and `reinsert_misplaced` calls `m_.insert` with no TTL, so the deadline is lost. That is the bug.

Rather than write a third copy of this logic, I am moving it into a shared `stored_entry.hpp`. It holds `insert_stored` and a `copy_stored` that captures the key, value, hash and deadline, and returns false when the entry has expired. This file drops its local `insert_stored` and includes the header. Whatever here calls `insert_stored` should still behave the same, but that is worth a look. The dump walk switches to `copy_stored`. Repair uses `copy_stored` with `m_.expiry_clock() / 1000` and `insert_stored` on reinsert. Entries with no metadata from older versions still get the default TTL from now, as before. Tests should cover a misplaced cache entry keeping its deadline, an expired misplaced entry being dropped with the note, and a plain map being unchanged.